The Generate dialog can only build a signal from a catalogue format row and a code. Users who know a signal by its IRP protocol and parameters (for example NEC1 with D=0,F=18) cannot generate or send it. They want to pick a protocol and type its parameters. The sent message should name what was actually sent.

Right now `makeSignal` in the Generate dialog reads the code and code kind and looks up the catalogue row from `m_cFormat`. It hands the row to `engine::generateSignal`. After that, `send()` builds its "Sent …" message from `entry->key()` and `signal->hex`. That message assumes a catalogue entry always exists. Once a protocol path exists, `entry` stays null, and dereferencing it would break. So `makeSignal` should also return a label through an out parameter: the row key plus the hex for the catalogue path, or the protocol's name plus the code for the protocol path. `send()` then prints only the label and the port's source.

I'll add a protocol combo whose first item means "use the format's code", filled from `shippedProtocols()` with decode-only entries skipped, plus a parameters line edit. When an entry after the first is chosen, `makeSignal` branches to a separate `protocolSignal` after the request is validated. The table may be empty, leaving only the first item. A test should check that the label text and the parameter errors are shown correctly.